An animation added without an explicit begin time starts its clock the moment it is added. If heavy work follows in the same turn before the next frame is drawn, the first visible frame is already partway through, or the animation has finished. Animations should begin on the first frame that actually shows them.

Today Layer::addAnimation sets a missing beginTime to the clock reading at the moment the animation is added and starts its timers right away. Presentation then evaluates at the current time. Any layout or drawing work between the add and the display's next tick eats into the animation. The header for the transaction class is the natural place to coordinate this. Transactions already know when the outermost one commits, through commit and flush, and the display's Surface drives frames from a timer. So I'm adding a deferred start to the transaction class. The start first waits for the open transactions to commit, then for the next frameDrawn while there is at least one frame source. The begin time is the clock reading at that moment.

Surface reports frameSourceAdded from start, and from stop only when its timer was actually running, so the count stays balanced. It calls frameDrawn after every tick, even when nothing needed drawing. With no frame source and nothing open, starts run immediately. When the last source goes away, the pending starts run. A start may add animations, so the pending list is moved out before it runs. Layer keeps a waiting animation at its provisional beginTime. Its later callback goes through a weak pointer and checks that the entry still exists, is still waiting and has not stopped. Tests should pin down several cases: the start fires only after the commit plus one frame, it fires at once with no frame source, nested transactions wait for the outermost commit, and removing the last source releases pending starts.